Our list of X11 windows shows the wrong place for a window after its window manager moves the frame without telling the client. This happens, for example, when a window grows and the client is resized before the frame. The stored geometry then stays stale until some other event forces a new read, and anything that places itself by a client's position ends up in the wrong spot. The list should follow frame moves and reparenting, so each client's position stays correct.

Today the list watches only the root and the client windows. On a ConfigureNotify it looks the window up with find() and drops the event if the window is not a known client. Any notify about a frame is therefore lost. When a window manager grows a window, it may resize the client first and then move the frame. The client's recorded geometry keeps the old origin. My plan is to record each client's top-level ancestor as frameWindow and watch that frame for structure events. A configure on a frame then marks its client's Geometry stale. A ReparentNotify on a client marks both the frame and the geometry stale, because the ancestor has changed. The Xcb connection finds the ancestor with query_tree. It walks up level by level until the parent is the root, so nesting one level deep costs one extra round trip. If the walk fails, the old frame is kept.

I also have to avoid a race between learning the new frame and watching it. So the stale reads run twice: the first read finds the frame, and the second reads geometry after the frame is watched. The fake connection in the test needs to follow this. Clients start with frameWindow equal to themselves, readClients copies the frame when the Frame field is asked for, and watchFrame is logged. A reparentNotify helper builds the events. Tests should pin down that a frame move re-reads the client's geometry, that reparenting logs "watch frame N", and that the position is read after that watch.